The revoke and return-posting lock tests cannot see whether the line lock is taken inside the save's transaction. On SQL Server, a lock owned by a transaction cannot be taken outside one. These tests should prove that each lock is sent after the transaction begins and before anything is read, and that a refused lock ends in a rollback.

Today the shared test helper has only RecordingDriver. It passes every call through to the inner db::Driver and appends the texts sent to `sent`. The line-lock test file has its own private subclass that also writes BEGIN, COMMIT and ROLLBACK around the driver's beginTrans, commitTrans and rollbackTrans. The revoke and return-posting fixtures use the plain recorder, so they can check the order of the lock text but not where it falls relative to the transaction. I am moving that subclass into the shared header under the name TransactionRecordingDriver. It keeps the same overrides, each calling the base method after recording. Copying the subclass into each test file would only duplicate it.

After that, the line-lock test uses the shared class. The revoke fixture expects BEGIN immediately before nsc_LockLine and COMMIT as the last entry. For a refused lock it clears `sent` first, because sign-on traffic is already in it, and then expects BEGIN, the lock, ROLLBACK. The return-posting test asserts that the entry before the first lock is BEGIN, guarding the index against a lock at position 0. It also checks that no transaction is left open after a refusal.